When I pass a profile label to --columns, it only resolves if I type it exactly as the profile spells it. "oil TEMPERATURE" falls through as a literal column name and selects nothing useful. Labels are human words, so matching them should not depend on case. An exact spelling should still win, and words that are not labels should pass on unchanged.

In profile_column_names, each list item that is not an engine's cylinder word is checked against every ColumnSetup in profile.columns. When a non-empty label equals the item exactly, that column's column_name is added. If nothing matches, the item passes through untouched, so "rpm" or a pattern like "*oil*" still reaches the next stage. The comparison uses operator!=, so case differences fall through. I'll run the label scan twice. The first pass is exact, and the second, only reached if the first found nothing, compares case-insensitively with a small helper. The helper lowers each char through unsigned char so that std::tolower is well-defined, which needs <cctype>. Folding case in one pass instead would blur a profile that has labels differing only in case. With two passes the exact spelling decides, and only an item whose case is off can pick up every label spelt that way.

The test should use the template profile. "Oil temperature" should give both o_t columns, "oil TEMPERATURE,alt" should give the same columns plus alt, cht1 should expand as before, and "rpm,*oil*" should stay verbatim.